prt-inspect should only read. Today it opens the data set through a working copy in SimWork beside the data file and takes a lock, so inspecting leaves files behind and can collide with a converter run. It should read the data file in place and write nothing. Its report should still show which language a converter run would start in, and where that choice is stored.

Today the DataSet keeps a `dataFile` path next to its name. The tool opens the set through the working-copy path, and that path is what makes it copy files and lock the folder. The header comment already describes the set as read in place with no working copy and no lock, so inspection does not need that machinery. What a converter run adds is the language it stored in SimWork. I want the inspector to report that language without creating anything. So the set should carry where a run starts, `firstLanguage`, the stored language index, instead of the data file path. The comment should name the read-only open, `OpenDataSetReadOnly`, as the way in.

Edge cases: there may be no stored language at all, because no earlier run left one. Or the stored index may be one the project lacks. The report should tell these apart from a stored index that became the current language. That means the read-only open has to hand back the optional stored value and its file alongside the data, not just the index that ends up used. The tool's usage text and exit codes need rewriting too; wrong usage should probably get its own status. Tests should pin down these things:
- inspecting creates no SimWork folder or lock;
- a stored language shows as "stored in" its file;
- an index the project lacks is reported as such;
- the report works with no stored language.